When they are idle, the stream thread and the process workers wake every 100 ms only to check whether they should stop. We want them to sleep until a message arrives, the sender goes away, or stop is requested. That saves idle CPU and wake-ups, and stopping still happens at once.

Today stream_loop calls events.recv_for with a 100 ms kReceiveWait. container_processes_cycle calls handover.recv_for with kStreamHandoverWait. Neither receive knows about the stop flag, so the short time-out is the only way these loops notice a stop. The cost is steady polling while nothing is happening. I don't want to shorten or lengthen the poll. Instead the receive itself should end when the flag is set. The core recv_for takes a stopped predicate in its wait condition. A receiver overload registers a watch on the WaitableFlag, and that watch takes the channel's mutex and then notifies, so a receiver between its check and its wait cannot miss the wake.

In this header, that leaves a long bound for the callers. I'm adding kStreamIdleWait of one hour, with a comment saying it only bounds a wait and is not how the flag is seen. The Disconnected paths in the callers still wait out their own time-out so they don't spin, and they probably need a look to confirm that. The tests should pin down four things. A store from another thread ends an hour's wait. A flag that is already set does not wait, but a queued value is still taken. The watch is gone after the receive. An idle worker cycle returns only at stop, with no sleeps recorded.